The two progress-wrapped waits, one for a model's bake and one for a motion frame, each repeat the same logic. That logic asks whether anything is left to bake, skips the progress display if not, and otherwise shows progress for the wait. The two copies can drift apart. This should be kept in one place so both waits stay in step, with no change in what the user sees.

Today WaitForBakeWithProgress and WaitForMotionWithProgress each call GetModelBakeProgress(model). If it is below 0.0f, they run their wait with an empty MODEL_LOAD_PROGRESS{}. Otherwise they open a LoadProgressScope and pass scope.Hook() to the wait. The only difference is the wait itself: WaitForModelBake(model, hook) or WaitForMotionFrame(model, set_index, time, hook). The bake version even carries the comment that the motion version lacks. I plan a small function template in an anonymous namespace. It takes the model and a callable that receives the hook, makes the bake-progress check once, and owns the scope. Each public function becomes a lambda over its own wait. A template avoids std::function overhead and keeps the return as int. The anonymous namespace keeps the helper local to this file.

The order must stay as it is. The check happens before the scope is built, so a model with nothing left to bake never creates a progress scope. The scope must also outlive the wait call, which it does because the call happens inside the scope's lifetime. The motion lambda captures by value, which is fine for two ints and a float. Tests should check that both paths still return the wait's result. They should also check that no progress scope appears when the bake progress is negative.